When a MAG picture's edges end before they begin, the probe reports a negative width ("-4x65536pixels") and stores -4 as the entry's width. A size should never be negative: such a picture should show no width (0) and still be marked BAD for its dimensions.

The MAG probe derives width and height from the edge coordinates in the picture header. When an end edge lies before its begin edge, the subtraction goes below zero. The entry's width and height probably hold signed values, so -4 is carried straight into both the report and the entry. The verdict is already right: the entry is Bad, with Fault::BadDimensions at offset 12 + 1 + 4, the edges in the picture header. Only the size is wrong. Other probes such as BMP and MNG are being moved to unsigned sizes at the same time, so I'm treating width and height as unsigned across the entry.

Simply casting the difference to unsigned would print something like 4294967292, which is worse than -4. So an inverted span has to become 0, meaning "no size", and the fault still has to be raised. The height of 65536 is a real value and must pass through unchanged. The test should pin down four things: the report text "0x65536pixels", width 0u, height 65536u, and the fault and offset staying as they are. Its expectations also have to compare against unsigned literals.